Building and tearing down a large tree view is slower than it should be. Each object shown costs an extra heap allocation just to record which rows it occupies, even though an object almost always sits on a single row. Large trees should build and release more cheaply.

Today the tree component keeps two indexes: objects, a std::map from row to VELD::ClassObject, and rows, a std::unordered_map from VELD::ImmutableClassObject to a std::vector<unsigned> of row numbers. Nearly every object appears on exactly one row, so each map entry carries a vector holding one element. That is one extra allocation per row to build the tree and one more free to release it. On a large tree this adds up. I'll switch rows to a std::unordered_multimap<VELD::ImmutableClassObject, unsigned> with one entry per row. The rare object on several rows just gets several entries under the same key. I'm keeping the identity key and the hashing as they are, so the existing hash for ImmutableClassObject should still apply.

Every place that uses rows has to change. Lookups that index into the vector become equal_range iterations. Inserts become emplace calls instead of push_back onto rows[obj]. Removing a single row means finding the matching key/value pair inside the range and erasing only that entry. Erasing by key would drop all of an object's rows, so I must not do that by mistake. I also need to check whether any code relied on the vector's order. An unordered_multimap's equal_range does not guarantee insertion order, so callers that want the first or lowest row may now need to sort or take the minimum.

Tests should check three things: an object shown on two rows reports both rows, collapsing one row leaves the other entry in place, and clearing the tree empties both indexes.